The canvas still draws two things that belong to the boundary and structural-line editing tools. It paints the highlight of boundaries picked for deletion itself, and it decides which structural line to show highlighted by reading that tool's delete-mode state directly. These tools should draw, and decide what is highlighted, through the canvas's hook interface like the other subsystems, so the canvas no longer knows their internals. Paint order must stay exactly as it is. The header comment should stop pointing at one particular file for where hooks are installed.

Today paint_steps fills the background, runs tool_previews and surface_boundaries through run_layer, and then, when ctx.bounds is set, calls draw_boundary_delete_highlight on its own before the cliff, rock and slope previews. The header comment lists that highlight among the things the canvas draws itself. In _render_structural_lines the orange highlight depends on struct_line_delete_active and struct_line_selected_index, so the canvas is reading state that belongs to the structural-line delete tool. Both are places where a subsystem's logic lives inside the canvas and not behind the hook seam the header describes.

The highlight goes into PaintStep as boundary_delete_highlight. It sits right after surface_boundaries and before cliff_preview, which keeps its place in the paint. The canvas keeps the ctx.bounds gate, the same way it gates the other steps, and the hook only draws. For the structural line, a paint step would not work, because the highlight has to come after the magenta bases and inside the cached structural-line render. So CanvasHooks gets a function returning an optional index, highlighted_structural_line. When it is not installed, the result is nullopt and nothing is highlighted, which matches today's behaviour when delete mode is off. The installer comment becomes general, since installers now live with each subsystem.

Other things change alongside this. The boundary and structural-line subsystems have to install these hooks, and the old canvas members and draw_boundary_delete_highlight probably have to go. Whether the structural-line cache key accounts for a changed selection still needs a look. Tests should pin down three things. The new step should run between boundaries and cliff, and only when there are points. An unset hook should leave every step drawing nothing. A highlighted index should match the record of a base, and a stale index should draw no highlight.